The GPU device interface only knows how to describe failures as Direct3D results. With a Vulkan backend coming for native POSIX builds, its failed calls and hangs would be reported with Direct3D names. Each backend should name its own error codes in failure reports.

Today GpuDevice exposes poll() and removed_reason() and nothing more about errors. Whoever turns a failed call or an overlong dispatch into a report probably calls describe_device_error and hang_failure directly, and both of those speak Direct3D. A Vulkan pipeline reports the VkResult VK_ERROR_DEVICE_LOST as its removed reason. Those numbers mean nothing when read as HRESULTs, so the report would mislabel them.

I plan two virtual methods on GpuDevice, describe_error(removed, call_result) and describe_hang(removed). By default they forward to the existing Direct3D helpers, so the Direct3D device and any test fakes keep working untouched. The other option is a backend enum switched on in the caller, but that spreads backend knowledge around, while an override keeps it inside each device. The methods are const because naming a code changes no state. The interface header now needs device_error.h. The callers that build failure reports still need a look, so they route through the device. A test should check that a Vulkan device-lost is named as a Vulkan result, and that the Direct3D path reads as before.